Composing an output row takes a long list of positional arguments today. That list is the document, the output row, the grid row and the file row, the column bounds, the file columns, the rebuild flag, the row's byte range, the source quote, the line ending, the output rule, scratch, the held overlay and whether the row ended. Every caller repeats the run-wide values on each row, and several of them are pointers or ints of the same kind, so they are easy to swap without notice. I want each caller to state the run-wide settings once and supply only the per-row facts for each row. The output must not change.

Today the document writer composes rows in two places, and the selection copy composes them in a third, all through ComposeOutputRow. In ComposeRows the call passes grid_, unit.bytes, r, fileRow, 1, request_.columnCount, fileColumns_, rebuild_, rowStart, rowEnd, sourceQuote_, request_.lineEnding, rule, composer.scratch, the held edits and rowEnded. The segment path with composeEdited passes almost the same list. Its rule is qualifierAdded_ ? outputRule_.get() : nullptr, and it leaves out the held overlay and the row-ended flag. Most of these arguments never change within a loop. Only the display row, file row, byte range, row-ended flag and the held overlay move.

I'm gathering the arguments into one request value that ComposeOutputRow takes along with scratch and out. It has run fields (doc, the column range, fileColumns as a span, rebuild, sourceQuote, lineEnding, outputRule, held) and row fields set through SetRow. I'm not adding a bigger overload, because that keeps the positional problem. I'm also not putting the request on the writer, because the selection copy composes units on several threads. A local or copied value carries only views and pointers, so it is cheap to copy. In this file I add one helper, ComposeRequest(rule), which fills the run fields for the whole document: columns 1 to request_.columnCount, fileColumns_, rebuild_, sourceQuote_, lineEnding, and the given rule. Each loop builds the request once before it starts.

The edge cases come from state that the old call recomputed on every row. In ComposeRows the edits reader is reset every 1024 rows and may be absent, so I set compose.held on every iteration rather than once. Otherwise the request could keep a pointer to a Reader that has just been reset. SetRow has to be given rowEnded there. In composeEdited it is left at its default of false, which is what the old call got by leaving that argument off. The held overlay also stays null there, as before. Callers that pass null bytes for inserted rows keep doing so through SetRow.

Other things must change with this. The declaration and definition of ComposeOutputRow change, GatherCells reads the request, and the selection copy builds its own request with area.left..area.right and copies it per row. Tests should pin down that the output is byte for byte the same as before in every mode. That means untouched rows copied as they stand, rebuilt rows, the qualifier-added rule, edited rows on both sides of a 1024-row boundary, inserted rows with no bytes, and a last row that ends inside an open quote. The quoteAdded result and its early break must also still behave the same.